The last step of the test where a list box scrolls sideways only while it has the focus clicks the tab strip, which proves little. Users really click the page's buttons, such as Delete, while the list has the focus. The test should show that such a click keeps the focus on the list and keeps its sideways scrolling.

Today the test ends by calling SelectPage on blackSheet while blackList has the focus, then checks that HorizontalExtent stays 1000. That page is probably already showing, so the click likely does nothing and does not test focus handling. The case that matters is a click on one of the page's own buttons. Those buttons are window-less and take no focus, so a click on one should leave blackList focused and its extent unchanged. That is the promise worth pinning down.

I'll replace the tab-strip click with SendClick on blackGroup at places::kDeleteButton. The list is empty at that point, so Delete should have no side effect that could change the extent by itself. I'll also assert directly that FocusOf(parts_.form) is blackList, not only infer it from the extent, so a regression that moves the focus shows up clearly. The earlier checks, with whiteList at 0 and blackList at 1000, stay as they are.